Several configuration error messages from TConfParameters::ErrorText, such as unknown parameter, not editable, no such value, not a number and out of range, always appear in English. Other errors in the same function are already localized. All of these messages should go through translation, so users of the configuration editor and vkt-cli see them in their own language.

ErrorText builds the unknown-node, not-editable, no-such-entry, not-a-number and out-of-range messages from QStringLiteral. Those strings are never seen by the translation tools and never looked up at runtime. Other cases, like TooManyBytes, already use qtTrId with a message ID, so the output mixes translated and untranslated text. TConfParameters is a plain class with a deleted constructor, not a QObject, so there is no tr() to call today. I'll add Q_DECLARE_TR_FUNCTIONS(TConfParameters) to the header, include QCoreApplication for it, and wrap the existing English text in tr().

I keep the English source text as the key rather than inventing new qtTrId IDs. The message catalog then needs new entries under the TConfParameters context, which lupdate should pick up. I'd still check how the project runs lupdate over this shared code. The %1 placeholder has to stay inside the translatable string so translators can move the caption. A test should pin down that, with no translator installed, each error still yields the same English text with the caption filled in.